In the preview window with thumbnails shown, every repaint of the thumbnail grid replays each visible page's metafile, even when nothing has changed. Turning a page, scrolling or moving the selection redraws the same pages over and over, which is slow with long or complex reports. Each thumbnail should be drawn from its page once and reused until the pages or the cell size change. It must still look exactly as before, pixel for pixel, and a new run into the same printer must show the new pages.

Today ThumbDraw fills the cell with clBtnFace, fetches the page with printer_->GetPage(row + 1) and calls TRpPreviewImage::DrawPage straight onto the grid canvas, inset by insetX_ and 10 pixels from the cell. Every paint of a visible row plays its metafile again. I plan to render each thumbnail once into a bitmap the size of the cell, with the same fill and the same page rectangle in cell-local coordinates. From then on the bitmap is blitted into the cell, and the row number is drawn on top as it is now.

The cache has to be dropped whenever its pictures could be stale. That means a different printer_, a change in the printer's PagesGeneration(), or a change of the placement rectangle, which depends on the cell size. I key bitmaps by row in a std::map, with a fixed limit so a long report doesn't keep a picture of every page. When the limit is hit and the row isn't cached, I clear the whole map. That is simpler than LRU, and a screen or two of thumbnails is cheap to rebuild. A zero-sized cell gets no bitmap, so only the row number is drawn there. The header needs the map, the printer pointer, the generation and the place, along with includes for map and Bitmap.h.

The test should paint the grid twice, once to fill the cache and once to read from it. It should compare each visible thumbnail, pixel for pixel, against drawing the page literally into the cell, and check that some ink appears. It should then run the report again into the same printer with different text and repeat the check, so a stale cache would fail.